Starting the desktop program with a calendar or CSV file on the command line does not work as it should. CSV imports are refused, and relative file names break once the program changes folders. If Web Almanix is already running, the file is dropped without a word and the launch still reports success. A batch run such as "-p" can stop on a dialog nobody is there to click. The command line should open, import, save and finish the same way the File menu does. Batch runs should end without needing anyone, and a refused launch should say so and fail.

Today `main` handles the program arguments itself. It builds an `exchange::ProgramSteps` in which only opening (through `File_Open`) and saving (through `SaveCalendarFile`) do real work. The CSV import step returns an Invalid status telling the user to use the File menu. Publishing is sent to almanix-cli. After that it calls `StartUp()` a second time and shows any error as a message box. When the run ends, it sets quiet close and exits. So the command line follows a different path from the File menu, which the window now gets from a `desktop::FileMenu` owned by `TfrmMain`. Its New and folder commands now stop when a save fails or is cancelled, and this path never goes through them.

I want the command line to drive that same `FileMenu`. The window exposes it through `file_menu()`. A desktop-side runner can take the program, the menu, the grid's `CategoryNumber()`, the arguments and the current time. The obvious alternative is to keep the exchange step table and fill in the missing lambdas. I'm not doing that because it would copy the File menu's save-before-leaving rules a second time. After the run I call `Refresh()` instead of `StartUp()` again, because `StartUp` now marks the calendar as saved, and running it here would hide changes the import made.

File arguments get an absolute path when they are parsed. The program may switch its working folder while it runs, and a relative name would then point somewhere else. I strip quotes before the check. I leave "-p", "-P" and empty arguments exactly as given, and every other argument becomes `std::filesystem::absolute`.

A batch run has nobody at the screen. So `QtUi::set_batch` gets whether the arguments end the program, and in that mode questions take their default answer. For the end of the run I call `Exit(false)`, which skips the save question, instead of only setting quiet close. That means `Exit` has to become public. There is one edge to check: `Exit` stays open when a save fails. I exit the application with 1 anyway when the run status is not ok, but I still need to look at how that interacts with a window that refuses to close. When a second instance only brings the first to the front but was given a file, it should print to stderr that the file was not opened and return 1, not 0. One program works on one calendar, so handing the file to the running instance is not an option. The window also holds references to the program's tables. Since `program` is a local in `main`, I delete the window after `exec()` returns and before `program` goes out of scope.

Tests should pin down the following. A relative file argument becomes absolute, while "-p" stays as given. A second instance with arguments exits 1 and names the file. Batch mode is on exactly when the arguments end the run. A CSV import from the command line now goes through. A failed run ends with code 1.